A few things on the daily planning screen go wrong for users. If an open past day with assignments is purged by a data maintenance, it keeps showing rows that no longer exist. The maintenance log box is too short and does not scroll to its last line. When the screen opens, the worker list does not have keyboard focus. Editing a workplace's shortcut does not update the worker list. Long workplace names and wide shortcuts overflow or overlap, with no tooltip showing the full text. A drop-down button can stay highlighted after its menu closes while the pointer is elsewhere. All of these should behave properly and be covered by tests.

The existing maintenance test only runs a purge of data older than a month while today is shown. It then checks that the reopened tables still show today and accept a drop. It never covers a purge that removes the day currently on screen. I want to extend it. Set the view to yesterday, drop Bob on the bar and Ann on the kitchen so that day has relations, then run "delete old and compress" with the date set to today. The dialog sequence is the same as before: the purge question is answered yes, and the follow-up about keeping the changed choice is answered no. After cancelling the setup dialog I trigger ActionEditNotes so the page is used again. Then I expect only today's two jobs to remain, yesterday's rows at positions 0 and 1 to be gone, and Ann to appear in the worker list with an empty shortcut ("Ann Lee|").

The probable cause of the stale rows is that the daily view keeps the records it loaded before the maintenance reopened the tables. When the reload happens, the open date has to be queried again rather than its cached rows reused. The exact place in the view code still needs a look. I record the maintenance log while the dialog is still open, because it is the best diagnostic if the job count is wrong. It goes into the failure message.

On the log box itself, I check two things inside the dialog callback after a processEvents. First, ScrollBoxMaintenanceResult is scrolled to its maximum, because a user wants the final summary without scrolling. Second, its viewport holds at least 8 lines at the current font's line spacing. I measure lines rather than pixels so the check holds across fonts and DPI. The editor probably needs to scroll to the end after appending text, possibly deferred so it runs after layout, and its minimum height needs raising.

The remaining problems belong to a first-run experience, so they get their own test, WhatANewUserMeetsOnTheDailyScreen. It sits in a fresh anonymous namespace after the existing one. It checks that LVPersons is the focus widget right after Start, and that pressing Insert opens TPersonEditor. For the list sync, I drop Ann on the kitchen and see "Ann Lee|K1". Then I edit the shortcut to MK through SBEdit and expect the list to show "Ann Lee|MK". The workplace editor probably updates only the panel now, not the person list.

For the eliding case I use a 40-character name and assert its length, so a silent change to the string cannot weaken the check. I also use "WWWWW" as the widest realistic shortcut. The checks are:
- the shortcut label's contents rect fits the text's advance;
- the shortcut ends left of the name label;
- the name ends with U+2026, its tooltip is the full name, its rendered text fits its width, and it stops before SBEdit;
- the person list item carries the name as its tooltip.

Eliding has to be redone on resize, so it probably belongs in the label or panel layout code rather than in a one-off text setter.

The drop-down highlight is the fiddliest case. I hover TBApplyDefaultTemplate, then click it. Because the menu runs modally, a single-shot timer moves the cursor 300 pixels below the button and closes the menu. After a short wait, underMouse must be false. Qt probably misses the leave event while the popup holds the pointer, so the button needs to re-check hover after its menu closes. The test file needs the QScrollArea, QScrollBar and QTimer includes.